Every frame flip sleeps a fixed 5 ms to give time back to the system. This pads frame timings, so benchmark runs cannot measure drawing time alone. A benchmark build should be able to drop that sleep, and a benchmark also needs to hook into frames on top of whatever the host has already installed.

Today flip() swaps buffers when there is a drawing context, calls hooks.frameEnded if one is set, and then always calls SDL_Delay(5). For normal play that sleep is fine, but any frame time measured around flip includes it, so a benchmark measures the sleep and not the drawing. I'd rather not add a runtime setting for this, because only the benchmark build cares. So I'll make the delay a compile-time macro, ORU_FRAME_DELAY_MS, defaulting to 5 so ordinary builds behave exactly as now. The benchmark build defines it as 0. A constexpr frameDelayMs with if constexpr skips the SDL_Delay call entirely at 0, instead of calling SDL_Delay(0).

Separately, setFrameHooks replaces the stored hooks, so a benchmark that wants to time frames would throw away the host's hooks. I'll add frameHooks() to return the current ones, declared in the header next to setFrameHooks, so a caller can wrap them and chain. The build setup for the benchmark target still needs a look to make sure it passes the define. A test should check two things: frameHooks() returns exactly what setFrameHooks stored, and a default build still sleeps after each flip.